The lab's `run` command does everything in one long body: stepping the ticks with the progress line, recording, gathering the path picture, then computing and writing every output. That is hard to follow and to test piece by piece. I want it split into clear phases, each reporting its outcome as an exit code, with bad --state-in input handled the same way.

Today `run` probably holds the tick loop and all the final writing inline. `readStateInput` throws `InputError`, so the caller has to catch it, while the other failures (interrupt, fault, output failure) are presumably turned into exit codes by hand in the same body. I mean to give this header two phase functions beside `RunFiles`. The first runs the ticks through the `Stepper` into the `Recorder`, feeds the path `Canvas`, and now and then draws the gathered segments into the optional `ImageSurface` to keep memory small. It returns kExitOk, or kExitInterrupted or kExitFault after printing why. The second computes and writes the final state, the MSD and speed tables, the path picture, the last frame and the plot into the opened files, then moves them into place. It returns kExitOk, kExitFault or kExitOutputFailed. For consistency, `readStateInput` will print its error and return false instead of throwing.

The phases rely on the caller keeping the InterruptGuard, so the guard stays in `run` and not in the tick phase. The header now needs recorder, stepper and image-surface includes, and `run` has to be rewritten to call both phases. Tests should check three things. An interrupt or a stepping fault leaves no output files. A fault while drawing the frame also writes nothing. A failed write gives kExitOutputFailed. When --path-png is not asked for, the picture pointer is null and must be handled as absent.